Several rough edges in the main window need fixing. The list of file types excluded from compression uses narrow cells that cut off longer extensions, and its height shows part of a row. With compression switched on, the file-processing panel does not always grow to show all of its controls. After a task loads, the device list can be stale if devices were re-read while the task waited for its device, and the folder tree opens fully collapsed. The destination history should be saved along with the settings, not when a backup starts.

In CreateLeftColumn the no-compression list, NoCompList, wraps its items into a fixed grid that is scale(36) wide and one font line plus scale(3) high. The widget itself has a fixed height of scale(76). The column around it is scale(262) wide. So the cell width has nothing to do with the room available. Longer extensions get elided, and the column count is whatever fits. The fixed pixel height also has no link to the row height, so the last visible row is cut partway.

I want six even columns that follow the viewport. The grid size can only be set once the viewport width is known, so I'll install the main form as an event filter on NoCompList's viewport. On Resize I'll set the grid to a sixth of the viewport width minus one, clamped to at least 1, with the same row height as before. I could hard-code a width from the column's fixed width, but that ignores the frame and a possible scrollbar, and it breaks at other scalings. To make the extensions fit I'll shrink the list font to 0.9 of its size, turn off eliding, and widen the column to scale(280). The fixed height becomes exactly four rows of the smaller font, plus twice frameWidth and one pixel, so whole rows only.

Installing that filter during CreateLeftColumn means eventFilter can run before lvFiles or tvObjects exist. The current code dereferences lvFiles->viewport() unconditionally, so each branch needs a null check on its member first, NoCompList included.

AlignFileProcessing, on the compressed path, applies a stored FPHeight. Since the list and the column now have new sizes, any stored value is wrong. Instead I'll clear the min and max height on paFileProc, take its sizeHint height as FPHeight, and then fix the height. Clearing the constraints first matters, because the earlier fixed height from the uncompressed state would otherwise hold the hint down.

ShowLoadedTask picks a row in lbDevices by caption. The job may have re-read its device manager while it waited for the device, so the widget can hold an old list. When the count differs from manager.DeviceCount(), I'll rebuild the items from DeviceFriendlyName with the device icon, then run the existing name match. Comparing counts only is a cheap heuristic: a swap that keeps the count stays stale. After LoadFolderTree I'll expand each child of the top-level item and call tvObjectsExpanding on it, so storages show their folders. I need to check that calling tvObjectsExpanding for an item that is already populated does no harm. An empty tree returns no top item, so that case is guarded.

AddToHistory for the destination moves from bbStartClick to WriteSettings, after ControlsToConfig, so the history records whatever destination is configured when settings are written. A start no longer touches the combo. The test comparing a window backup with the command line should then see the same configuration run. That test resets the configuration, picks the phone, runs from the window, runs the CLI, and compares the files and the matching log segment. It should also pin down that starting a backup leaves the destination history alone, and that a loaded task's device list matches the manager.